When the debug privilege is enabled, today the process raises CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH into its effective set and keeps them there. Every file operation then runs with them, including reads of files other users may write. A root process keeps them effective from the start. The capabilities should be in force only while other users' descriptor folders and exe links are read. OpenProcessToken should also fail cleanly, not throw, when memory runs out.

AdjustTokenPrivileges reads the current state through kernel::DebugCapabilitiesEffective. It then applies the request through RaiseDebugCapabilities or LowerDebugCapabilities, which move the two capabilities into or out of the effective set directly. Once raised, they stay effective until LowerDebugCapabilities takes them out. The kernel module is now reworked so that "enabled" is a flag it keeps itself. EnableDebugAccess checks that both capabilities are permitted and sets that flag, leaving the effective set untouched. A DebugAccess scope raises the capabilities only around the reads that need them. So this file switches to EnableDebugAccess, DisableDebugAccess and DebugAccessEnabled. The CapabilityChange handling stays as it is: Failed maps to ERROR_ACCESS_DENIED, and NotAllHeld keeps whatever handling follows further down. A process that starts with the capabilities already effective counts as enabled, so a caller asking to enable gets an unchanged PreviousState, as it did before.

OpenProcessToken currently lets a std::bad_alloc from make_unique or from win32::RegisterHandle escape a WINAPI function. I mean to wrap that in a try block and report win32::ExhaustionError instead, matching what OpenSCManagerA gets. Tests should check that PreviousState lists the privilege only when the call actually changes it. They should check that enabling with only one capability permitted changes nothing, and that DebugAccessEnabled reflects enabling and disabling without the effective set ever holding the capabilities outside a scope.